The 0x3120 camera never opens. Its default capture window of 4672 x 3504 starting at row 18 runs two rows past the bottom of its 3520-row sensor, so the model rejects its own defaults during initialisation. The default window needs to lie on the sensor so the camera opens.

The constructor of CSensorFamilyModel copies defaultX and defaultY from the ModelDescription straight into params_, and it also uses them as the starting x and y. For 0x3120 the description gives fullHeight 3520, defaultY 18 and defaultHeight 3504. That ends the window at row 3522. The model's initialisation refuses a window like that, so selecting the device fails. I keep the window size and clamp the origin instead: defaultX becomes the smaller of the described value and fullWidth minus defaultWidth, and defaultY is clamped the same way against the height. x and y then take the clamped values. I prefer this to shrinking the window, because the described size is probably what users expect. It also fixes any other description with the same fault without editing each table entry. Models that already fit keep their values. The subtraction assumes the default size never exceeds the full size; that probably holds for every entry, but I should check.

The factory test's expectation for 0x3120 moves from 18 to 16. The device fixture currently calls Ovilux_SetDeviceNumber only when number is nonzero. It should call it every time, so that opening camera 0 again also exercises initialisation and a model that cannot initialise fails there and not later.